The comments in the test set-up headers and test files are hard-wrapped at a short width, although the code around them runs much longer. Rewrap them to the project's wider line length, with no change to the wording, so that comments and code read consistently.

This shared test set-up header has a block comment at the top and a comment above WriteConfig. Both wrap at a narrow width, well short of the long signatures elsewhere in the tests, such as the WriteScene parameter line. Nothing is broken; the wrapping is just out of step with the code. I join each comment's sentences back together and break them again near the wider limit the code already uses, keeping every word, the DATA\ and "data/" notes and Config_Open's name exactly as they are.

I don't rewrite the wording while I'm here, because that would make this formatting pass harder to review. The same rewrap applies to comments in the other test files: the viewport helper, the memory-card tests and the entity test set-up. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged.